The credit rows' decision, disbursement, payment and reversal requests are each put together by hand in more than one screen, and the copies have already drifted apart. Reversing a payment from the credit actions sends every form value, while the finance screen sends only the reason. A payment from the credit row also skips the loan-identifier check that the command layer applies. Each of these writes should be built one way only, with the same path, encoding, identifier checks and body, whichever screen sends it. Screens must still send them through their own write channel.

Today each of decideRow, disburseRow, payRow and reverseRow in CreditActions spells out its own method, path and body and hands them to host->mutate. rowSegment trims the row's "id", returns nothing when it is empty, and otherwise percent-encodes it with encodePathSegment. decideRow writes the row's "version" into the values before the PATCH to "/requests/<id>/stage". payRow builds its body with paymentBody but never checks the loan id. reverseRow posts the whole form values to "/payments/<id>/reverse". FinanceView::reverse builds the same reversal path itself but with a body holding only "reason". That is the divergence. The cause is that no single place owns the shape of these requests.

I can't just call CreditCommands' existing coroutines such as registerPayment. Those send through the repository, and this screen has to go through the shell's one-at-a-time write, host->mutate. FinanceView also has its own controller write. So the shared piece should only describe the request and leave the sending to the caller. I'll give CreditCommands static builders that return a plain method, path and body: decisionWrite, disbursementWrite, paymentWrite and reversalWrite. Each checks its identifier, and all but paymentWrite encode it as one segment. registerPayment, registerRepayment and a new reversePayment send the same descriptions through the repository, and FinanceView uses reversalWrite.

In this file, rowSegment becomes rowId. It still trims the id and refuses an empty one, so refuseRow still runs before any form opens. It no longer encodes the id, because the builders do that, and encoding twice would corrupt ids that contain reserved characters. A small send helper unpacks a write into host->mutate. The includes for url_encoding and loan_payments are then unused here, so I drop them. In decideRow the version moves into decisionWrite's argument and keeps the same meaning: the value as the list received it, null when absent.

There are edge cases. Reversal from the credit row now sends only {reason}. That matches the finance screen and is probably what the form intended, but it is a visible change in the body if the form ever carries other fields. payRow now goes through requireLoanId, which can throw ApiFailure out of the coroutine. I need to check that a throw from inside these tasks surfaces to the user the way other failures do. Decision and disbursement go through requireRequestId, and reversal through the new requireRecordId, which refuses an identifier that is blank after trimming. Since rowId already refuses empties, those checks are a second guard on this path and the first guard on others.

Besides this file, the credit commands header and source gain the write struct, the builders and reversePayment. FinanceView switches to reversalWrite, and I should check whether its file still needs encodePathSegment. I should also look for any other place that still builds "/payments" or "/requests/..." by hand.

Tests should target the builders directly, since they are pure. An id containing a slash or space must come out as one encoded segment, not double-encoded. The decision body must carry the given version, including null. The payment body must keep "loanId" last. The reversal body must hold only "reason". Empty or blank ids must throw. For the screens, a test should check that the credit row and the finance screen produce an identical reversal request for the same input.